When a picture is stored in the archive, its data sits in the page cache until the kernel gets around to writing it back, which can be around half a minute later. Stored pictures should start heading to disk right away, without slowing the store down, so a crash soon after loses less.

StorePicture writes the picture to a temporary file and then installs it at a candidate name with RenameNoReplace. Because that is an exchange-style install and not a replace-by-rename, the filesystem's usual flush-on-rename behaviour does not apply. So after success nothing pushes the data out, and it waits for periodic write-back. When the rename fails with EEXIST, the loop moves on to the next candidate. Any other errno is an error.

I want to start write-out only after RenameNoReplace succeeds, on the final candidate path, right before returning r. A full fsync would block the caller, and this only needs to be a nudge. On Linux I open the file O_RDONLY with O_NOFOLLOW and O_CLOEXEC, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), and close it. If the open fails I ignore it, because the store has already succeeded. Other platforms do nothing. The Linux headers for open and sync_file_range still need checking against the file's includes. A test can only check that the store still succeeds and that the path is unchanged.